The simulated serial board can only send frames computed from its synthetic signal model. We want it to be able to replay a recorded session, so that a real capture can be played back through the simulated link when debugging or demonstrating the reading program. To do that, the board must be able to send reference and data frames built from recorded counts and key codes instead of the model.

Right now `referenceFrame` and `dataFrame` take a `SignalModel` and pull values out of it key by key: `model.referenceCount(k)` for the reference frame, and `model.keyCode(nowMs)` plus `model.count(k, nowMs)` for the data frame. A replayed recording carries exactly the same information, a per-key array of counts and a key code per row, but has no `SignalModel` to hand over. I could wrap the recording in some model-like adapter. It is simpler to split the frame building in two. One overload builds the frame from a plain `std::array<std::uint16_t, kSimKeyCount>` of counts and, for data frames, a key code. The existing model-based overloads then forward to it. That keeps a single place that lays out the triplets, codes 0x30 + k and the 0xF2 key-code triplet first, and calls `finish`.

Forwarding needs `SignalModel` to expose whole-array accessors, `referenceCounts()` and `counts(nowMs)`. I have to check those exist, or add them, and make sure they return the same values as the per-key calls. The header needs `<array>` and the new declarations. The serial streamer will call the array forms with the replay's counts. A test should check that frames built from the model match frames built from the model's arrays byte for byte, check code included. It should also check that a hand-made counts array round-trips through the frame parser.